Free functions and methods in the tessaly namespace are named inconsistently. Some start with a capital letter, such as CopyFileToFolder, JpegFileMessage, or Bitmap and Pixels on the image classes. Others follow the lower camel-case used elsewhere, such as folderPath and checkInput. The API should read uniformly, so callers do not have to remember which style each function uses.

In TocGenerator::copyBackground I call CopyFileToFolder to put the chosen background image into the output folder. The function works: it returns the path of the copy and raises IoError when the source cannot be opened or the copy cannot be written. Only its capitalised name is out of step with the lower camel-case used around it, for example folderPath, checkInput and copyBackground itself. So I rename it to copyFileToFolder and keep the signature and behaviour as they are. I rename rather than add a forwarding alias, because keeping two names alive would preserve exactly the inconsistency I'm trying to remove.

The declaration, definition, this call site and the tests that call it all change together. The same sweep covers JpegFileMessage and BmpFileMessage and the image accessors: width, height, pixel, color, picture, isEmpty, isGrayscale and warnings. Any caller I miss fails to compile, so the build itself catches stragglers. The existing FileCopy and CopyFaults tests only need the new spelling. They still check the returned path, the overwrite, and both error messages.